When an old and a new table use the same non-zero record size but the smaller one does not hold even one full record (an empty table, for example), the three-way rewrite handles it as if the two folders described the table with different records. It falls back to the whole-region copy prompt. The user should instead get the normal record-based merge, including the report of edits that were dropped because their records no longer exist.

Right now `WalkedLength` uses 0 for two things. It means "the records differ, so nothing can be walked", and it is also a real walked length of zero: equal record sizes where `std::min` of the table sizes rounds down to no whole record. In `RewriteTableThreeWay` the check `walked == 0 && oldTable.tableSize != newTable.tableSize` cannot tell these apart. So a table whose record layout matches still goes to `CopyRegionOnRequest` whenever the table sizes differ and the common part is shorter than one record. Those cases should go through the record walk with a length of zero. Every user edit then lands in `dropped`, counted from `subspan(0)`, and the user is told how much is left.

I could add a separate predicate for "records differ", but that would repeat the `recordSize` checks that `WalkedLength` already makes. Returning `std::optional<std::uint32_t>` keeps the decision in one place and makes the sentinel explicit. Then `std::nullopt` means the records differ, and any engaged value, zero included, is a length that can be walked. The caller branches on `!common` and unwraps the value after that. The equal-size case keeps returning `tableSize`, so two empty tables still walk with zero, as they do now. Other callers of `WalkedLength`, if there are any, probably need to be looked at and updated. A test should cover equal record sizes with one table shorter than a record and check that the merge path runs and reports dropped bytes. It should also check that different record sizes still lead to the copy-region prompt.